A Qt C++ header does not match the project's formatting style. An empty inline function body has no space between its braces, and one long override declaration is wrapped across two lines. It should read as if the formatter had produced it, so that formatting checks pass and later diffs show no whitespace noise.

In this header, the paintEvent override is written with an empty body of `{}`. The protected selectionCommand override, which takes a const QModelIndex& and a const QEvent*, has its parameters split over two lines and aligned under the opening parenthesis. Both are probably leftovers from older formatter settings. Under the current style, empty bodies are written `{ }` and the column limit is probably wide enough for that declaration to sit on one line. I'll make the header match what the formatter emits. I won't just relax the style to accept this file, because that would let inconsistencies spread to other code.

Behaviour stays the same. The paintEvent override still draws nothing, and selectionCommand keeps its exact signature, so overriding still works. No other files change at the same time. No new behavioural test is needed. The check that matters is that the formatting check produces no further changes on this file and that the project still compiles.